The Järjestelmät menu offers only Takuuanalyysi, Oma harava and Karsinta. There is no way to reach the expected-value ("Odotusarvo") feature from the main window. Users need a menu item "Odotusarvo..." under Järjestelmät that opens that window the same way the other system tools open theirs. Until then the feature cannot be reached through the menus.

The main window builds its menus from menuTree. The mnuJarjest entry lists three items, keyed "tak", "oma" and "kar". In the MainWindow constructor, each key maps to a feature(WindowName::...) operation in one table, and to a list of window names in a second table. The window name constant "odotusarvo" (WindowName::Worth) is being introduced alongside. The probability and public-play inputs are also moving out of the pruning window into a shared MatchNumbersBox, probably so the new window can reuse them. So the new window needs the same wiring as its siblings.

I add "&Odotusarvo..." with key "odo" as the last item in the Järjestelmät list. Then I add "odo" to both constructor tables, mirroring "kar". Skipping the second table would probably leave the window untracked by whatever uses it, perhaps for reuse or focusing, so I keep all three places in step. The key must not clash with an existing one; "odo" appears nowhere else in the visible tables. I still need to check that the feature factory actually knows how to build WindowName::Worth. A test should trigger the "odo" menu action and confirm that a window named "odotusarvo" opens. It should also confirm that triggering it twice does not open a second copy, if that is how the other items behave.